The report for a bifilar dial still borrows wording from style dials. Its text speaks of "the nodus's foot", but a bifilar dial has no nodus. The report also carries no description line the way other dial kinds do. Readers should see the point under the wires' crossing named correctly, along with a one-line description that gives the kind, both wire heights and the hour-line count.

bifilarReport takes the shared report and adjusts its text blocks. It trims figures and retitles the hour-lines table when there is a centre. Any other line that mentions "the nodus's foot" goes through unchanged. For wires, the matching point is the spot on the plate directly under where the two wires cross, so I'll swap that phrase in place, as one more branch in the same loop. I'd rather rewrite these lines here than touch the shared text, because the style dials still need the nodus wording. The branch only replaces the first occurrence on each line. That covers the phrase as I expect it to appear, but a line holding it twice would be left half-fixed. It is worth grepping the shared blocks to confirm the phrase appears once per line.

The summary already gives both heights and r.count. I'll add r.description along the same lines, prefixed with in.kindTitle and labelling which wire runs along x and which along y. This matches the new setting captions, which now read "Wire along x/y, height". A test should check that no bifilar report line still contains the nodus phrase, that the replacement reads correctly, and that the description includes the kind title and both heights.